Several source files each define their own small owning wrapper that closes a file handle (on Windows) or file descriptor (on POSIX) when it goes out of scope. These copies are nearly identical and have to be kept in step by hand. This file also carries its own helpers for error text and FILETIME conversion. I want one shared wrapper per platform that every file reading code path uses, so that close-on-scope-exit behaviour is defined in one place. Opening, reading and error reporting must behave exactly as they do now.

Today this Windows file defines a private `Handle` class in its anonymous namespace. It holds a `HANDLE`, calls `CloseHandle` in its destructor unless the value is `INVALID_HANDLE_VALUE`, and cannot be copied. `RecordFolder::read` wraps the result of `CreateFileW` in it and returns `last_error_text()` when the open fails. The POSIX record-folder file and the POSIX whole-file reader each carry an equivalent `Descriptor` class that closes when `fd_ >= 0`. That is three hand-written copies of the same idea.

I want one wrapper per platform in a shared header rather than a single generic template. The "invalid" sentinel differs between the platforms (`INVALID_HANDLE_VALUE` against a negative int), and the callers are already split into per-platform files, so per-platform headers fit better than a template with a sentinel parameter. Each wrapper has to keep its current contract: explicit construction from the raw value, `get()`, deleted copy, and closing only when the value is valid. The POSIX `RecordFolder::Platform` stores its descriptor as a member built from an int, so the shared type must allow that. On the Windows side I also drop the local `unix_seconds` and `last_error_text`. `read` still calls `last_error_text()`, and `unix_seconds` is probably still used when listing entries. Both therefore need to be reachable after the local copies go, most likely from the new header or another common header, and I need to check that before building.

What a test should pin down is that nothing in behaviour shifts. Opening a missing record file still returns the system error text. Reading a normal file still fills the buffer and the modified time. A small unit test of each wrapper should check that it closes a valid handle or descriptor on destruction and leaves the sentinel value alone.